Two timeout tests for running a program with a time limit are flaky on loaded machines. Their limits are so short that the shell may not have printed its output, or set up its signal handling, before the limit hits. They should pass reliably under load.

The test PastTheLimitTheProgramIsEnded gives the shell 200 milliseconds. It expects "started\n" on stdout and an exit of 128 plus SIGTERM. On a busy machine the shell may not even have run echo by then, so the output check fails. I'll raise the limit to 1000 milliseconds. The sleep still lasts 30 seconds, so the timeout still fires.

The kill test is worse. It relies on the shell running trap '' TERM within 100 milliseconds. If SIGTERM arrives before the trap is installed, the shell dies with 128 plus SIGTERM rather than being escalated to SIGKILL. Raising the limit alone would help but still leaves a race. I'll use env --ignore-signal=TERM instead, which sets the disposition before it execs sleep, so the ignore carries into sleep. I'll call run_program directly with a 1000 ms limit. The test should assert it returns false, then check that timed_out is set and the exit code is 128 plus SIGKILL. I still need to confirm that the env on the test machines accepts --ignore-signal.